Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Long brace lists are packed by hand in ways the formatter would redo. In the Qt test, the access specifiers are indented differently from the configured style. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag the files. The tests should be laid out the way the formatter would leave them, with no change to what any test asserts.

The pipeline test for an empty project checks the build log with `logged_in_order` over a long braced list of expected lines. Right now that list puts one to four strings on each line. Some pairs sit together, such as a "Check chars in file" entry followed by " skipped!", while other entries do not. The list ends with a trailing comma, and under the configured style that means one element per line. The two `ui.errors` comparisons in the missing-file and stop tests also run past the column limit, or wrap differently from how the formatter would break them. None of this is a behaviour problem. The files simply do not match what the formatter produces.

I want to fix the layout by applying the project's existing style, not by hand-tuning the lines or loosening the configuration. Changing `.clang-format` to accept the current packing would mean bending the style to fit a few files. Wrapping by hand invites the same drift again. If the files are made to match what the formatter produces, the next person who formats them sees no diff.

The main risk is changing meaning by accident while moving text around. The expected log list is checked in order, so every string has to stay in exactly its current position. That includes the lone " skipped!" entries that follow the help and intro checks, and the "Found new object: _$$$_" entry. The string literals containing "\r\n\r\n" in the error messages must not be split or re-escaped. They have to keep matching "Unable to generate HTML files!" followed by the message exactly. Expressions like `"Merge file: " + project.file("help.qni")` should only move between lines, never get re-split across the `+`, in any way that changes their value.

The same pass touches other test files. In the stored base script tests, the placeholder table's columns get re-aligned, the marker loop's initializer list is re-wrapped, and the expected section headers are re-aligned. In the Qt build test, the `private:` and `private slots:` specifiers move to the style's indentation, and the `in_order` call is re-wrapped. In the character-set tests, a one-line test body is expanded and long `EXPECT_EQ` calls are broken. The flatten test's single-line body is expanded too. All of these are whitespace and line-break changes only. I should skim each file after formatting to confirm that no token moved or changed. That matters most in the placeholder table, where the counts (some entries expect 2, most expect 1) sit right next to the realigned columns.

I should format only these test sources, not everything. That keeps the change easy to review as pure whitespace, and it keeps production code out of it. Whether other parts of the tree also drift from the style still needs a look. That can be a separate pass.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and the log-order and error-string assertions are the ones most likely to catch a slip. Running the formatter again over these files should produce no further edits, and a formatting check, if the project has one, should come back clean on them.